In the simulator, only writes cost bus time. FT_Write and UsbPort::write block until the USB transfer completes on a full-speed frame boundary. Control requests and reads do not: purge, baud rate, latency timer, bit mode, FT_Read and readPins act on the simulated chip at once and return at once. Real hardware carries each of these as a USB transfer that reaches the chip only a frame later, and the caller waits for it. Drivers tested against the simulator can therefore rely on timing that real hardware does not give. These calls should take effect when their transfer completes. The caller should sleep until then, not spin.

In the USB port, every call goes through `transfer`, which looks up the device and runs the call on it straight away. Only `write` then holds the caller, through `waitForWrite(completion)`, until the frame boundary the device computed for the write. `purge`, `setBaudRate`, `setLatencyTimer`, `setBitMode` and `readPins` change the chip the moment they are called. The D2XX entry points have the same gap: `onDevice` runs immediately and only FT_Write waits. So a purge takes effect before a real chip would even receive it.

I want these requests to act when their transfer completes, not to act now and return late. That means waiting first and then touching the device. I'll add a small wrapper on each side: `controlTransfer` here and an `onDeviceAfterTransfer` counterpart in the D2XX layer. Each waits on a completion time from the bus and then falls through to the existing `transfer` or `onDevice` path. The bus needs a `transferCompletion` lookup, by handle and by DeviceId. It returns the device's next transfer completion, or "now" when the handle or id reaches no plugged device, so an unknown handle still gets the usual error without a pointless sleep. I take the completion under `lockBus()`, and that lock is held until the wait returns, since the temporary lives to the end of the full expression. The wait sleeps with the bus still locked, so other callers are blocked. With the sleep no longer tied to writes, `waitForWrite` becomes `waitForTransfer`, and its comment widens to cover control requests. `latencyTimer` and `resetChip` keep plain `transfer`.

The test should use full-speed timing and run each control request and read through D2XX, and purge and readPins through UsbPort. For each call it checks that the call returns OK or Done and that it returns no earlier than the next frame boundary after it was made. It also checks that the traced Purge event sits at or after that boundary, which proves the effect is delayed and not just the return. Finally, counting voluntary context switches confirms the caller sleeps instead of spinning.